"&Kopieren" in an account window only fills the debit and credit fields of the booking search dialog. Other account fields should also become the copy destination when they gain focus, so users can copy account numbers into them instead of typing: the split posting dialog, the account sheet range, and the bank administration.

Today, only BookingSearchDialog calls RegisterCopyTarget on focus. It installs itself as an event filter on its kDebit and kCredit edits and overrides eventFilter to watch for QEvent::FocusIn. Every other dialog with an account field would need the same override. I'd rather not copy that eventFilter into SplitDialog, KtoBlaDialog and BankAdministrationDialog. Instead I'll add TrackCopyTarget(QLineEdit*) to the copy-target module. It installs a small QObject filter parented to the field, so the filter is destroyed with the field. On FocusIn it registers the field, and it returns false so the event still reaches the field. A null field is ignored.

BookingSearchDialog then drops its eventFilter override and declaration and calls TrackCopyTarget on both edits. Its destructor still unregisters them. Whether the other dialogs also need to unregister on close still needs a look; the QPointer target probably covers a deleted field. A test should check that focusing a tracked field makes CopyTarget() return that field, that untracked fields leave it unchanged, and that focus still reaches the field normally.